The program's own file names ("cheats.txt", "keybinds.ini", "config.ini" and the rest) are typed out by hand in the window code, the launcher, startup and the output rule's list of files it refuses to overwrite. Those copies can drift apart, and the window finds keybinds.ini and the fallback mods folder its own way, not the way startup finds its data. Each name should be spelled once, and the window should resolve its data files exactly as startup does.

Today the window code writes the cheats file's name as a literal in rur_sdl_cheats_path. It also has its own exe_path helper, which builds a path beside rur_settings_default_path() into a fixed 1100-byte buffer. rur_sdl_prelaunch uses that helper for keybinds.ini and, when no --mods-root is given, for RUR_DATA_MODS. Startup meanwhile keeps a private data_entry that joins rur_data_dir with a name. So two pieces of code answer "where is this data file" differently, and the output rule keeps its own hand-typed list of names. I will move all these names into one shared header, and make startup's joiner a shared rur_data_entry that the window also calls. That is better than keeping exe_path, which can drift from startup's answer and hard-codes its buffer size; the new call takes sizeof path. The cheats path still sits beside the configured or default settings path; only its name becomes the shared one.

Two edge cases need care. rur_data_entry reports failure when the data folder is unknown or the joined path does not fit, and prelaunch does not check the result, so I need to look at what path holds in that case before it is used. Also, rur_data_dir is probably the folder of the default settings file, but I should confirm that so keybinds.ini does not move for existing users. A test should pin down that the window's keybinds and fallback mods paths equal startup's, and that the protected-file check still matches each shared name.